The list-reading code works out how long a background read waits for another workstation by running its own "pragma busy_timeout" query inline. Other code does the same read separately. The wait should come from one shared place, so the two cannot drift apart.

Right now CteniSeznamu::Nacti fills request.busyMs by opening a forward-only recordset on "pragma busy_timeout" against Db. It takes field 0 and converts it to an int. KratkeCekani's constructor repeats that exact expression to remember the usual wait before shortening it. The catalog-lock code is getting a free function, ObvykleCekani(dao::Database&), that holds the query once, and KratkeCekani now uses it. The list reader should call it too, so the read keeps waiting "as long as the window's own connection" without its own copy of the pragma text.

The change here is small. I include data/cataloglock.h, which probably declares ObvykleCekani, and set busyMs from ObvykleCekani(*Db). The value stays the same, so behaviour does not change. Db must still be open when Nacti runs, exactly as before. The dao.h include probably stays, because Db->Name() is still used. A test should pin that busyMs equals the connection's current busy_timeout, including after KratkeCekani changes and restores it.